Keyboard shortcuts on the main window fail the way a user types them. Ctrl+S pressed right after the first edit does not save. Find, F9 and Ctrl+F4 do nothing just after the focus enters a document. Ctrl+S is lost while the entity completion pop-up is open. Commands should work at once, with no wait for the periodic refresh.

Command states on the main form are probably only refreshed by the heartbeat timer. So when the first key modifies a saved document, Save stays disabled until the next tick, and a Ctrl+S in the same batch of events falls through to the editor. Moving the focus into a document has the same gap. I plan to refresh commands on focus change and on status flag change, and to let keys that reach the editor run a command that has become available since. Speeding up the timer would only narrow the window, so I won't do that. The window's destructor must drop the focus connection, because children going away with the window still emit focus changes. I also need to guard against the frame being deleted inside the command-key callback.

The tests have to send real key events to whatever widget has the focus, with the heartbeat stopped. That is why I'm adding OpenXml, which writes a file, opens it as XML and focuses its editor. I'm also adding static Type and Press helpers that go through QTest to QApplication::focusWidget(). The tests should pin down several things. A key followed by Ctrl+S in one batch saves the file, and the caption and Save follow. Ctrl+F, F9 and Ctrl+F4 work right after the focus enters a document. Ctrl+S with the pop-up open closes the pop-up and saves.